The measurement lists, both the instrument list and the local store list, are ordered by folder modification time and show that time. Renaming the files inside a downloaded "e_" folder touches that folder on some file systems. It then jumps to the top with the wrong hour. Downloaded measurements should keep the time they were recorded, both in the order and in the hour shown.

Today Sincronizacao::linhas walks subpastas(caminhoDados, QDir::Time) and shows f.lastModified() as the hour. LayoutMedida::medidasDoArmazem sorts with QDir::Time too. A download names its folder "e_" plus the yyMMddHHmmss stamp of the recording, so that stamp is the truth for such folders. Renaming the exposure files inside afterwards can bump the folder's mtime. I will add LayoutMedida::momentoDaPasta(QFileInfo). It returns the parsed stamp when the name is exactly 14 characters, starts with "e_" and parses validly. Because two-digit years parse into the 1900s, it moves years below 2000 forward by 100. In every other case it falls back to lastModified(). Both lists then take folders sorted by QDir::Name and stable-sort them by this moment, newest first, so ties stay in a fixed order. linhas also uses it for the hour.

The data-driven test should make a folder and set its modification time to a fixed moment. A well-formed "e_" name must give its stamp. An instrument name like MED001, an invalid stamp and a name one digit too long must all give the folder's modification time. The sync test should check the order and that the downloaded folder's hour matches its stamp.